Exporting an IVUS card can fail because the exporter re-reads the stored outer and inner wall point-list texts under its own rules. A card that opens fine in the data module can still be refused at export, or read differently there. The exporter should take the wall contours already read by the data module, so exporting agrees with what the card shows. The data module names any stored contour it cannot read and leaves it out.

Today the export header defines `IvusRows` as a catheter centre plus `WallRow` pairs of raw X/Y texts. `ParseIvusRows` turns these into `ParsedIvus`. It calls `ParsePointList` with `EmptyText::Damaged` and `UnequalLists::Refuse` and throws `ExportDataError` naming the wall and the row number. The data module's own reader uses `UnequalLists::PairUpToShorter`, so the two paths disagree. The test comment "a card that opens must export" shows this has already been a worry.

The fix is to read the walls once, in the data module, and have it report damaged rows as warnings instead of throwing at export. Keeping a second parser in the export code and aligning its rules would leave two copies to drift apart, so I am dropping it. `IvusRows` will hold `WallContour` vectors directly. `ParsedIvus` becomes an alias of it, so the file composers keep their signature. `ExportDataError`, `WallRow` and `ParseIvusRows` go away, along with `ParseWallRow` and the `point_list.h` include in the implementation. The graph form's row reading is moving to the data module's stored-card read in the same way.

Whatever fills `IvusRows` needs a look so it copies parsed contours from the stored-card read, and any catch of `ExportDataError` in the export UI needs removing. Ascending `id` order has to be preserved even with unreadable rows dropped. The `ParseIvusRows` tests go. The data-module tests should pin down that a damaged wall row is named (card, wall, frame, column) and left out, and that the contours the exporter gets match what the card displays.